Several screenshot tests each repeat the same steps by hand: drawing a scene offscreen, grabbing it, looking up a pixel with a flipped row, and finding a node's centre in window space. Each test fixture has its own copy of this, so the copies can drift apart. This should live once in the shared test support, and every fixture should behave exactly as it does today.

Right now this fixture's `shoot` does three things by hand: it calls `kavtest::resetGLFrame(640, 960)`, visits the scene, and calls `kavtest::grabFrame`. `pixel` works out the row as `960 - 1 - y` because GL reads rows from the bottom up. `centre` converts half the content size to world space. The 640x1136 fixture has the same three pieces with different numbers. That fixture's `at` uses the same flipped-row arithmetic, and its `middle` goes through `world`. The logic is identical, so I am moving it into the kavtest helpers: a draw-and-grab call that takes the view, the scene, the buffer and the size; a pixel lookup that takes width, height, x and y; and a node-middle-in-window function.

Passing width and height explicitly keeps both frame sizes working. The helpers must keep the y flip and the float-to-int truncation exactly as they are now. Otherwise every existing pixel assertion would shift by a row or a column. I also need to check that the draw helper still resets GL state before it visits the scene. The existing screenshot assertions passing unchanged in both fixtures is the test that matters here.